On the body tag form, pressing Clear resets the colours but also wipes the tags already built into the output box. The scheme box survives Clear, so the built tags should survive too. Users lose generated output they may still want to copy.

Today frmBody::clearFields resets the image box, checks the folder and include-body boxes, and chooses the MEDIUM size. It also calls m_txtTags->setTags with an empty list, so any tags the user built with cmdBuildTags are thrown away. The scheme combo is already left alone by Clear. The fix is to drop that reset and leave a comment saying the built tags stay, as the scheme box does. I don't add a separate keep-output option, because Clear should only reset the input fields.

In the existing test that loads the PLUM scheme and then clears, I'll click cmdBuildTags first. I'll check that the built text contains LINK="#000090", which is the Link colour of that scheme. After cmdClear, the test should check that cmbSchemes still shows PLUM, that the colour texts are back to defaultBodyColours(), and that tags(w) matches the built text exactly.